In lists of numbered questions, a one-digit item is often indented one column so it lines up with the two-digit items, as in " 9. Why ..." over "question?". Its wrapped second line at the margin is not taken as the end of the question's title, as it is for two-digit items. It should be, so these questions are recognised consistently.

Right now IsWrappedTitleTail accepts a short question tail, or one whose heading sits under a blank line, only when the tail has exactly the heading's indent. A heading " 9. Why ..." has indent 1 while its tail "question?" sits at the margin, so the check fails. Meanwhile "10. How ..." at indent 0 over the same tail passes. I'll put the "wraps at the number's column" test in a small function, WrapsAtNumbersColumn, declared in the header. It is true when the indents match, or when the tail is at 0 and the heading at 1. I'm keeping the condition narrow, not any tail left of the heading, so ordinary paragraphs are not caught.

Separately, IsQuestionOverThreeLines requires the middle line to run on, which RunsOnToNextLine checks by whether its last character is one of .!?:; . I'm dropping that requirement and the helper. The column checks, the question ending and the blank line after still apply. Tests should cover the one-digit case and confirm that a heading at indent 2 over a margin tail still fails.